The view class does too much. Besides laying out the score, drawing, paging, printing and hit testing, it also carries every editing step: typed characters, keys, tool-bar and menu commands, mouse clicks and drags, the accidental buttons, and the duration helpers. That makes the drawing core hard to read and to test on its own. Editing should live in its own unit that changes the score through the document. The view should keep only drawing, the state the pass draws, and the hit tests. The undo-grouping editor and the fuzzer should drive editing through that unit, with behaviour unchanged.

Today ScoreEditor holds a reference to the view and forwards every input to it. OnChar, OnKeyDown, OnCommand, the mouse handlers, OnHover, DragNote and ShowAccidentalButtons all go to CRuvenkView, and ScoreEditor wraps OnChar, OnKeyDown, OnCommand and the button-down handlers in a history_.Begin/Commit pair. The view's header declares the Key enum and all those members next to the layout pass. So the drawing core and the editing commands share one class, and any reader of the view has to skip over the keyboard and mouse logic.

I mean to move the editing members into a separate class, EditCommands, that is built on the view. It reaches the document and the host through the view and changes the figure array through the document. The view keeps what the pass needs: lyricRow, which it still draws as a box around the syllable, and a flag telling it a note is being dragged so it hides the mouse-entry preview. It also keeps the hit tests editing asks of the last pass: FindByPosition, ToDocument, and now NoteHeadAt and SelectionRange, which editing used to compute from view internals. Getting these hit tests into the view's public interface is probably the part that needs the most care. I would rather put query methods on the view than give the new class friend access, because friend access would keep the two tangled together.

The drag pointer dragNote_ moves with the commands. The view still needs to know about a drag, so every assignment goes through SetDragNote, which also sets view_.noteDragged. A bare write to dragNote_ left anywhere would leave the preview showing during a drag, so I should check that none remain. StartEditing and Repaint move as well. Repaint keeps its pass over the accidentals, which takes the position of a following note or drops it, before it invalidates the host.

In ScoreEditor the change is mechanical. It gains a commands_ member, built from the view in the initialiser list, and every forwarding call goes to commands_. KeyName and OnKeyDown take EditCommands::Key. The view_ reference stays for lyricRow, Host() and the figure-button check. commands_ is built from the constructor's view parameter, not from view_, so its place in the header's member order does not matter even though initialisation follows declaration order and not the list. Undo and Redo still refuse while dragging_ is set. They still refresh the accidental buttons and repaint, now through commands_.

Other callers have to follow. The fuzzer builds an EditCommands next to the view and calls StartEditing after OnInitialUpdate, which the view probably used to do itself. Its key table now uses the new enum. The view header drops includes it no longer needs, array and the sNota forward declaration. Whatever hosts the real window, which I expect is the platform frame, also has to create and start the commands, and that still needs checking.

Tests should show that behaviour is unchanged. The same inputs through the editor should produce the same figure arrays, undo steps and cursor positions as before. Pressing on a note and moving the mouse should set the view's drag flag, and releasing should clear it. Undo in the middle of a drag should still be refused. The fuzzer running over its fixtures after StartEditing gives broad coverage that nothing crashes or trips an assertion.